The line tests for the simulated monitor only check that it answers identification and a reading over the pseudo-terminal. Everything else a client depends on goes unchecked: the symlink it serves through, surviving a client that closes and reopens the device, delayed, silenced or paced replies, hang-ups, the transcript, and power set from the control side. One real bug sits here too. If a client sends commands and closes before the replies are due, those replies can reach the next client. Stale replies must not leak into a new session, and each of these behaviours needs a test.

Today the test file has one case. It starts the simulator with zero noise, sends "I" and "T", reads 40 and 16 bytes, checks the received commands and that stopping returns 0. The helper `PtyClient::Exchange` reads up to 4096 bytes until the line has been quiet for 150 ms. So a reply that is late, short or padded with stray bytes passes unnoticed. I want to replace it with `Ask(command, replyLength, limit)`, which reads exactly the expected length within a limit (1000 ms by default). Then every exchange states what it expects, and "nothing arrived" is a result the test can check.

The leak comes from the order of work in `SimServer::Run`. The inotify descriptor is handled in the first loop over the poll results, before the master is read. Suppose a client writes "I" and "T" and closes straight away. The close event clears `outgoing_` first. Then the bytes are read, and their replies are queued after the clear, so they wait for whoever opens the device next. My fix is to read the master first and have `OnMasterReadable` report whether bytes came. The close is handled afterwards, so it drops those replies as well. I also want to watch `IN_OPEN`. That way an open that follows a close in the same batch is recognised: the client is already back, and a blanket flush might throw away what belongs to it. A per-reply `fresh` flag marks what was queued in the current turn. It is reset at the end of the turn. How the tail of `OnClientOpenedOrClosed` uses it, together with `freshData`, still needs a careful look. A simpler fix would be to flush again after reading, but that cannot tell a reopened client from a closed one.

The reconnect test pins this down. It starts the simulator with a 200 ms delay, sends "I" and "T", closes, and waits 300 ms. A new client must then read nothing within 400 ms and still get its own answer to "A". After one more close and reopen, a reading must come back whole.

Timing faults get their own scoped simulators. With silence, "I" gets nothing and the transcript's first entry is noted "unanswered". With stop-after 2, the first two commands are answered and the third is not. With a 300 ms delay, nothing arrives within 200 ms, and the identification arrives in the following 400 ms. With pacing, the 40-byte identification takes at least 39 byte times at 9600 baud, which is 1041667 ns each. I keep that as a lower bound only, so a slow machine cannot make it fail.

The hang-up test has three variants. After the configured command, the reply still arrives, then the line reports a hang-up and the link is gone. The process keeps running, the last transcript entry is "hangup", and stopping returns 0. A control-side hang-up and a kill must drop the line too. The transcript test types "M 2621" byte by byte with 5 ms gaps on model KRFMON01. It must appear once, noted "unsupported". It is followed by "\r" as "unknown", then "X\x03\x01" and its tx reply "\x14\x7B", with the rx time no later than the tx time.

These tests lean on `SimProcess`: starting with a link, `Transcript`, `WaitForTranscript`, `HangUp`, `Kill`, `Running` and the power setters. Whether all of them exist already, and whether `SetFullScale(0)` throws `std::runtime_error`, needs checking. The power test expects forward 10 and reflected 0.5 to read "10.00 0.500 0", and a full scale of 5000 to read "0.010 0.001 0".